When an annotation is placed by hand over a point or a series mark, the user sees the annotation's filled box there, not what lies under it. Yet a drag started on the box still grabs the point or mark underneath and moves something the user cannot see. Titles and hand-placed legends already block such drags, but annotation and banner boxes do not. A drag on a box that really hides what lies under it should leave the point or mark alone. Where the point still shows through, the drag should take it as before: a see-through or blended box, a clear one, or a banner blinked off.

Today TCustomChart::PlacedBoxTakes asks only TitleOrLegendAt whether a placed box covers the mouse position. The mark and point dragging code relies on that answer, so a tool's box is never consulted. The tools paint last, over series, marks, titles and legend. I want a virtual on TTeeCustomTool, HidesWhatLiesUnder(x, y), defaulting to false, and PlacedBoxTakes should loop over the active tools. Putting the question on the tool keeps the chart ignorant of annotation details and lets other tools answer later. Having the mouse code special-case annotations would not extend that way.

In TAnnotationTool the box hides only if it is actually drawn and opaque. That needs a parent chart, Active(), a visible shape, not Transparent() and Transparency() of 0. It also needs a real fill: a non-clear brush, a visible gradient or a picture with a graphic. Without a fill the point shows between the letters. I reuse CalcShapeBounds and PlacedWhereDrawn as Clicked does. I bail out when BeyondHalfAnInt says the box is out of range. The hit test is half-open, right and bottom excluded, matching how title boxes paint. Clicked uses PointInRectXY, which may include the edges, so I don't reuse it. For fosEllipse the corners show through, so I test the pixel centre against the normalised ellipse. TBannerTool overrides to also require FShown, since a blinked-off banner draws nothing.

One of the tests that are disabled today covers an annotation placed over a mark, so that one should pass now and be enabled. I'll add one for the point drag tool across flat, straight-3D and turned-3D views. It should check an opaque annotation and a banner that blocks, and a see-through annotation and a blinked-off banner that let the drag through. A timer probably drives the blink.